The evaluator now reads a base data schema file from the module directory that PERCHLIGHT_HOME names. Tests that run the installed rule sets need a fresh module directory holding copies of chosen bundled data files. They also need PERCHLIGHT_HOME restored afterwards, so that tests neither touch a real installation nor leak settings into each other.

The test support file has a TempDir that deletes its directory in the destructor, but nothing ties a temporary directory to PERCHLIGHT_HOME. The installed-rule-set tests now build an evaluator that probably resolves the base schema from the module home. Without a controlled home they would depend on the developer's environment. So I want an RAII helper that owns a TempDir, copies the named files from dataDir() into it, and points PERCHLIGHT_HOME at it for its lifetime.

Edge cases: PERCHLIGHT_HOME may already be set. I save it in a std::optional<std::string> before overwriting, then restore it or unsetenv it in the destructor. A failed copy should show up as a test failure, not a crash, so I check the std::error_code with EXPECT_FALSE and name the file. Copying is disabled because a copy would restore the variable twice. Callers pass BaseDataSchema::kFileName, and a test should check that example policies such as bookshop.xml get their expected verdicts under that home.